Every dialog opens in the middle of the screen, even when the main window sits elsewhere, so dialogs can appear far from the window they belong to. Dialogs should open over the main window. The few that are meant to sit mid-screen, such as Form14, Form21 and Form19, should keep doing so. After a modal dialog closes, the main window should get keyboard focus back, including when no window manager is running.

Today `DialogFormWindow::centre()` takes the dialog's screen, reads its available geometry and moves the dialog so it sits at the centre. It does this for every dialog and never looks at the parent widget. That is why dialogs drift away from the main window. To fix it, the Form class needs a way to say "centre me on the screen", and the default has to be false. Then only the forms that ask for it, Form14, Form21 and Form19, set it to true, and every other dialog gets the new behaviour without being touched. I add a getter and setter next to the min/max and MDI-child settings, and a member that starts out false.

In `centre()` I use the owner's top-level frame geometry when there is an owner, it is visible, and the form has not asked for the screen. Otherwise it falls back to the screen as before. I set the client geometry rather than move the frame, because the frame size is not known before the window is shown. In `runModal()` I keep a QPointer to the owner and reactivate it after `exec()` returns, but only if it still exists and is visible, since there may be no window manager to do it. Tests should check that a default form centres over a moved main window, that a flagged form centres on the screen, that the screen is used when the owner is hidden, and that focus returns to the owner after the dialog closes.